Undoing an action on the board cannot yet put it back exactly. This covers a target label, an erased patch or a newly opened picture. The pixels it touched, and the canvas's pen, brush and position, should return to what they were. Neighbouring pixels and the live strokes drawn over the board should stay as they are.

Today BoardCanvas can only go back in one whole step. restore takes a full picture plus a CanvasState, resets the state and then copies the pen, brush and position fields. No caller can set just the state, and no caller can read or write single pixels of m_permanent. To undo a label or an eraser patch precisely, I want to record the pixels inside the area it could touch and write them back. So I split the field copying out of restore into setState. I also add permanentPixel and setPermanentPixel. The setter keeps the pixel opaque, repaints the m_visible pixel XORed with m_mask so live strokes survive, and marks that one pixel as changed. Restoring the whole picture would throw away unrelated later content, which is why I go pixel by pixel.

The caller needs the affected area ahead of time. For text I add textArea, which uses the same QFontMetrics on m_permanent as textOut. It takes the box united with the glyph bounds, with a wider margin than textOut uses: 4 pixels against 2. The test should draw labels near the edge, including ones with overhanging glyphs, and check that every changed pixel lies inside the reported area. Labels far off the board should report an empty area.